In T-SQL scripts (MS SQL Server, Sybase ASE), sp_rename is silently ignored. The model keeps the old name, and a comparison then drops the renamed object with its rows and creates the old one again. Such scripts should fail with a clear error that tells the author to write the object under its new name.

DROP TABLE should also take the table's keys and indexes with it the same way in every dialect. Today a script that creates an index and then drops the table can still be reported for keys of a missing table.

ParseExec dispatches on the procedure name. It handles sp_addextendedproperty, sp_addtype and sp_droptype, but nothing matches sp_rename, so the call passes without effect. Making the model follow renames of tables, columns and constraints would be a large job that is easy to get wrong. An explicit ErrMsg is better: the user rewrites the script, and we never emit a destructive drop-and-create. I add it as another branch beside the others. The expected message is "sp_rename is not read: write the object under its new name instead.", with its position, for both a bare sp_rename call and exec sp_rename in Sybase ASE.

The DROP TABLE branch of ParseDrop does its own cleanup. It calls RemoveConstraints filtered by schema, loops over Indexes and Triggers to remove the matching ones, then calls RemoveObj. The ASA parser has a near copy, and other parsers drop only the table. That leaves orphan indexes and constraints, which the missing-table check then reports. I'll move the logic into a shared RemoveTable(Key) on TCustomSQLParser that removes the table's constraints, indexes and triggers. It takes an option to also remove other tables' foreign keys that reference it, which DB2 wants and T-SQL does not. Objects with an empty schema should match any schema. A test should create a table with an index, drop the table, and expect no key-table errors.